Two editor tests each open with the same inline block that builds a small album file, one.alb holding just a.jpg, before starting the app. The duplication makes the tests longer, and if the fixture album ever has to change, both copies must be edited and kept in step. I want that setup done in one place on the test fixture, with both tests relying on it and behaving exactly as they do today.

Right now RecentAlbumsAskFirstAndFailingOnesLeaveTheList and PicturesNamedWithAnAlbumGoOntoIt each open with a scoped block. The block makes a CZelbrinDoc called other, calls OnNewDocument, adds dir.File("a.jpg") with AddPicture, sets the album path to dir.File("one.alb") and calls WriteAlbumFile. The braces make sure the document is destroyed before Start runs. The two copies are identical, which is just copy-paste.

I plan to move this into a protected helper on the Editor fixture, WriteOnePictureAlbum, placed next to the existing settings helper and before the TempDir members. Because the helper is its own function, other goes out of scope when it returns, so the braces are no longer needed. The document is still gone before Start, as it is now. The helper reaches dir as a fixture member, so it needs no arguments. I keep the name fixed to one.alb and a.jpg rather than taking parameters. Both callers use exactly those files, and a short comment on the helper can say what it produces. Adding parameters would be speculative. Other tests might build albums in a similar way, but only these two match exactly, so I leave the rest alone.

Nothing outside the test file needs to change. No new test is needed either. The two existing tests already cover the behaviour: after Start, the window title is "one[*] - Zelbrin" and the page count is 1 in the first test, and the fill-pages insert works in the second. Both should pass unchanged, which is enough to show the refactor is behaviour-neutral.